Today pindot makes one font per invocation, with every option given on the command line. Projects that ship several fonts have to script many runs, and one bad font can leave the others half done. I want a single command that builds every font a TOML manifest lists, all or nothing.

Right now RunPindot parses one set of top-level options, runs a single Generate and writes the requested texts to standard output in one go. The header comment documents only that path. To cover several fonts, the entry point needs a `build MANIFEST` subcommand, handled by a separate build command, with each font's options read from the manifest. The alternative would be to repeat the top-level options per font, which the flat CLI11 layout can't express cleanly.

The header comment in this file has to mention the second mode and point to build_command.h. The implementation registers the subcommand and, once it is parsed, rejects any top-level option with exit status 2, since mixing them would be ambiguous. Parse errors should point to `pindot build --help` when the subcommand was given. A test should pin down those two usage errors, that help after "build" prints the subcommand's help, and that a successful build returns RunBuild's status.